The main window and the field grid each declare their own list of field-grid exports. The main window's File menu uses `TFieldGridExport`, and the grid's exporter takes `TFieldGridExportKind`. Both hold the same four entries in the same order, but they are different types. Because of this, the File menu's Excel, csv, tab and HTML commands cannot be handed straight to the grid's exporter without translating one value into the other. There should be one list of exports that both sides share, so the File menu commands drive the active field grid's export directly.

Today the exporter works from `TFieldGridExportKind`. `KindOf` maps each value to a caption, a file filter, a default extension and an error text. Excel, Csv and Tab each return their own entry. Html breaks out of the switch and falls to the HTML entry after it. `ExportFieldGrid` returns early without a grid, then switches on the same enum to pick `WriteGridXlsx`, `WriteGridText` with a comma or a tab, or `WriteGridHtml`. Meanwhile the main window header declares its own `TFieldGridExport` with identical members for the File menu. The screens joined at start-up cannot pass that value into `ExportFieldGrid` as it stands.

I could write a small conversion in the start-up code, but two enums that must stay in step invite drift. I could also have the grid header include the main window header to reuse its enum. That would make the grid depend on the main window, which is the wrong direction. Instead I'll move a single `TFieldGridExport` into the field-list interface header, next to `TFieldListMove`. The grid already depends on that header, and the main window header can include it too. Then I drop both old declarations and rename every use here: `KindOf`, the `ExportFieldGrid` signature, and its dispatch switch.

The member order matches in both enums (Excel, Csv, Tab, Html), so no value changes meaning. Html still relies on the fall-through after the switch in `KindOf`. The null-grid early return and the catch that logs `k.Error` stay as they are.

Beyond this file, several things must follow:
- The declaration of `ExportFieldGrid` in the grid header needs the new type.
- The start-up join can set `screens.ExportFieldGrid` to call `ExportFieldGrid(ActiveFieldGrid(), kind)`.
- The export tests need the type renamed.

The tests should keep pinning the same behaviour under the new name:
- csv and tab read back with the right separators, quotes and line breaks.
- HTML escapes values.
- The workbook matches cell by cell when LibreOffice is available.
- An existing file is replaced only after Yes.
- Nothing happens without a grid, and a cancelled chooser writes nothing.
- Each kind keeps its own extension and error text.

Anything else that still names `TFieldGridExportKind` will fail to compile, which makes leftovers easy to find.